Two things go wrong in the browser's services window. When a second start is forwarded to the already running browser, the window does not reliably come to the front. This can happen whether the start carries a protocol command, a web address or nothing, so it can stay minimized behind other windows. Voting also misbehaves: pressing "顶" or "踩" again, or a page sending its own vote command, can post a second vote before the first has come back. While a vote is on its way, the user should see that it is pending, be unable to vote again, and get exactly one post.

The window takes forwarded starts through the messenger. These arrive as a CopyDataProtocolCommand carrying a protocol command such as action=13 with a url or action=6, as code 9001 with an address, or as 9009 with no text. Probably only some of these paths raise and restore the window, so the user is left with a minimized browser that did the work out of sight. I want one rule: whatever a forwarded start carries, the main window ends up shown and not minimized. Restoring it in one place, before the payload is dispatched, is better than adding a raise call to each command's handler, because a new command kind would otherwise quietly miss it. The edge cases are the empty 9009 start and the case where the window is already visible. Restoring must be harmless there.

Votes go out as posts to /suport and /unsuport, from acDing and acCai, from their toolbar buttons such as btnDing, or from a page's protocol commands action=4 and action=3. Nothing appears to stop a second vote while the first reply is outstanding. I want a single in-flight state for a vote. While it is set, acDing and acCai are disabled, the buttons bound to them follow, and pnlSupportHint reads "正在顶……". The page commands must check the same state, since they bypass the actions entirely. Disabling only the buttons would leave those commands free to post. When the reply arrives, the hint shows its result, here "您已顶TA一次！", and both actions are enabled again. A vote ignored this way should raise no message box, since it is not an error the user needs to dismiss.

I still need to check how the reply path clears the pending state on failure or timeout. If it does not, the actions would stay disabled forever. That path likely needs the same reset as success.

Tests should pin down both behaviours. The first minimizes the window before each kind of forwarded start and checks it comes back visible and not minimized. The second holds the fake server's post replies, triggers one Ding, and checks that both actions and the button are disabled and the pending hint is shown. It then fires Cai, Ding and both page commands, and confirms that no further post arrives within a short wait and no box appears. After the replies are released, it checks for the success hint, the actions being enabled again, and exactly one /suport post with no /unsuport. The server fixture probably needs hold and release support if it lacks it.